The update emulator test only covers replies that get lost, where the bootloader repeats its request and the tool answers once. It does not cover an answer that arrives late: the bootloader has already repeated its request, the tool has answered the repeat as well, and then the first copy turns up. If that copy were refused instead of ignored, the tool would answer every later packet twice. I want an end-to-end check that a late answer on its own, and a late answer combined with lost replies, still ends in a good update at cable speed for only a few extra packets.

Right now LostRepliesCostFewExtraPackets connects the emulator with `--drop 0.05`, `--seed 11` and `--bl-write-time 0` for 60 packets. It presses Button3 and waits for "Versão nova OK.". It then checks that the end line matches the image and that the count of `<- 0xB4` lines falls between kPackets and 115 % of it. Dropping replies only makes the tool wait. It never exercises the path where an answer for a packet the bootloader already holds reaches it after the repeat. That path is where a stale answer must be counted and ignored instead of being refused.

The bootloader model now has a lateAnswer fault. It holds the first answer for the chosen packet for kLateAnswerDelay, which is 1500 ms, and delivers it from Tick. The unit test pins the model's own behaviour. What is still missing is proof that the real tool reacts correctly through the emulator. I'll pass the fault as `--bl-late-answer 5`. I still need to check that the emulator's option parsing accepts that flag and `--line-rate`. I also set `--line-rate 115200`. With no rate limit, 60 packets might well be done before the held answer comes back 1.5 s later, and then the stale path would not run at all.

I'm not writing a second near-identical test. Instead I run a small table of cases under SCOPED_TRACE: the late answer alone, and the late answer together with 5 % drop and seed 11. Both share the same options and the same assertions. Because Connect runs twice in one fixture, each pass has to finish with `window.reset()` and `link.Close()` so the next Connect starts clean. I need to confirm that the fixture teardown copes with a link that was already closed on the last pass. The test name and comment change to say that a late answer costs one packet, where lost replies cost waiting.

Each case must pin down four things: the success box, an end line equal to ImageLine, at least kPackets packets sent, and no more than 115 % of kPackets. The upper bound is what would catch a refusal. A refused copy would make the tool answer every following packet twice, and that would roughly double the count.